The public blocking call that waits for a card's status is named just `wait`. Next to `poll` and the other members, that name does not say what is being waited for. Callers should be able to call it as `wait_for_status` so the call reads clearly at each use site. Its behaviour must stay as it is.

Today the class declares `wait(PciDevice& card, zk_u32 timeout_ms, int* status, int* timed_out) const`. It waits up to timeout_ms for a pending status and acknowledges it. It sets *status to the bits, or to 0 with *timed_out set to 1 when nothing came. It also ends as timed out when the card is being closed, and it returns error 10 for a null pointer. Next to `poll`, a bare `wait` reads ambiguously and is easy to confuse with generic waiting primitives. I am renaming it to `wait_for_status` and leaving the signature, the constness and the documented contract untouched.

I considered keeping `wait` as a forwarding alias. That would leave two names for one operation, so a plain rename is cleaner. The definition, probably in a matching source file, and every caller have to be renamed too. Any bindings or exported symbol lists that reference the old name also need checking. Tests should switch to the new name and still pin down the existing behaviour: acknowledged status bits, the timeout result of 0 with *timed_out set to 1, the early timed-out end on close, and error 10 for a null pointer.